The triangle walker spends too much of each row on bookkeeping that rarely matters. Every row re-checks the top of the window, recomputes its row address, goes through the full window and texel clamping tests inside the span body, and steps the right edge's values even though a row reads only its x. For the common triangle, lying wholly inside the window with its texels inside the image, this costs a lot in the inner loop. I want the walk to run such halves on a straight, test-free path, with pixel output exactly as it is today.

Today `Walk` draws each half through a lambda that loops `count` times. Per row it tests `y >= g.rowMin`, calls `tech.Row(RowAddress(y), y, left, right)`, then advances the left edge fully and the right edge with `!Tech::kLeftValuesOnly`. The edges are captured by reference, so the compiler probably keeps them in memory across the call. The span body then repeats the window and texel checks on every row, although for a whole half the answer is usually the same.

My plan is to make the decision once per half. The tech gets a `Proven(left, right, rows)` query that says whether the next `rows` rows need none of the per-row window and texel tests. `Row` becomes a template on `proven`, so the proven instance can drop those tests at compile time. The tech owns the geometry, which is why it answers: on the affine side it checks both edge ranges against the window, net of the family's bias on the right x, and then the u and v ranges. In coverage mode it just answers false. I could test this per row, but that would cost about as much as the checks it replaces. A per-half answer from the edge ranges is cheap and covers the usual case.

The loop moves into a helper templated on `proven`. It copies both edges into locals and writes them back at the end, so they can live in registers. It first steps over rows above `g.rowMin` without drawing. Only if rows remain does it take `RowAddress(y)` once, then it adds `OV_Target.pitch` per row. It returns the next `y`, and the lambda stores it back. The lambda keeps its shape and just chooses between the two instances on the result of `Proven`.

The right edge is the subtle part. A row reads only its x, plus its floats for perspective families. So when `NF > 0` I still step its values every row. When `NF == 0` and the tech steps right values at all, I skip them in the loop and add `count` steps in one go at the end with an `AdvanceIntegers` that uses `OV_WrapMul` and `OV_WrapAdd`. Adding `n*step` with wrapping is the same modulo 2^32 as `n` wrapping adds, so the values seen after the half match the old ones bit for bit. That matters because the short edge runs on into the lower half with whatever values the walk leaves in it. This depends on `Advance(false)` stepping x but not the integers, which I still need to confirm in `Edge`. With `kLeftValuesOnly` nothing changes. Edge cases: `count` of zero, where neither loop runs and the one-go step adds nothing; a half entirely above the window, where no row address is taken; and a half that starts above the window and enters it partway.

Other code has to follow. Every tech needs `Proven` and a templated `Row`. The affine and perspective techs gain the coverage mode as a template argument, so `Row` no longer branches on `OV_FrontToBack`. The span bodies take `proven` and the run state as template flags instead of a runtime `state` field in `SpanContext`. The window and texel range helpers the techs call, and a light-range check for the gouraud table, must exist with the same wrap semantics as the per-row code.

Tests should check that every family and mode produces identical pixels whether or not a half is proven. That means triangles wholly inside the window, triangles clipped at top, left and right, texels at the image edges, and wrapping and non-wrapping textures. A case where the right edge's u and v overflow over a long upper half should show the lower half unchanged. Also worth covering: zero-row halves and triangles that start above `g.rowMin`.